In a translated UI, the Cancel button in the options window and the one in the tag editor may read differently from each other. Cancel can also be confused with the main window's Undo wording. Cancel should read as the same single word in both windows, as the toolkit actually draws it, and never as Undo. The language test should check this.

The language test opens the tag editor and an options window for a child. It then walks the dialogs, checking that each shows the child's language, but it never compares the Cancel buttons with each other. A row whose translated texts cannot fit even at their narrowest is a likely way for a label to end up cut or pushed out. So in the other file FitTexts gains a shortfall pass that widens the window first instead of squeezing the row. wxWidgets' GetLabel may hold mnemonics or text the toolkit never draws, so I read the label straight from GTK with gtk_button_get_label on the native handle. That means including gtk/gtk.h here.

The options Cancel is found through GetEscapeId, and the test asserts it exists before the label is read. It checks that the options Cancel equals the tag editor's IDC_TAG_CANCEL as drawn. The test is still DISABLED, so this only pins the expectation. Undo's label may wrap across lines, so I replace newlines with spaces before checking that it differs from Cancel.